The IDF import dialog fails quietly in several ways. When a user picks a board or library file that is missing or unreadable, the previous files come back with no word of why. An assembly folder typed without a trailing slash puts the output files beside the folder instead of inside it. A missing folder path of several levels, or one that cannot be written, fails with no explanation. Create Assembly can run with no usable board loaded. The caption can keep its in-run text after a stop or failure. Each of these should be reported or handled.

Today, when the user double-clicks the board field and picks a file that fails to load, BoardFilePathEditDblClick reloads the previous board and library pair through ReloadPair. The user sees the old files again and nothing else. The library field works the same way. AssignFileNames joins AssemblyPathEdit's text directly to the board name and the extensions. So "…/out" without a separator gives "…/outdemo.asm" in the parent folder rather than a file inside "out". CheckAndCreateAssemblyDirectory calls CreateOneFolderLevel and then returns DirectoryExists, which gives a bare false for a deeper missing path or a parent the user cannot write. Nothing checks that the folder is writable at all. PreCreateAssemblyActions goes ahead even when no board loaded.

For failed loads I want one short warning saying the previous files are loaded again, with the reason attached. The reason is "file does not exist" when the path is gone; otherwise it is the lines of the ImportIDF ErrorLog. A helper builds that text, and an empty reason shows nothing, which covers the cancelled dialog. On the board side I work out what was chosen. That is BoardFile.Path if set, otherwise the dialog's FileName, because the dialog's name is the library's when one was asked for. I treat it as cancelled when it is empty or equals the old board path with an empty error log. The library side probably already has its own chosen path in scope; I need to confirm that before I use it. I also set ofFileMustExist on the open dialogs. In BrowseForIdfFiles, where a missing name could still get through, I add the "does not exist" line to the ErrorLog so the normal error reporting picks it up.

For the folder I normalise in two places. AssignFileNames adds the trailing delimiter itself, so names land inside the folder whatever calls it. PreCreateAssemblyActions also writes the '/' back into the edit field, so the user sees the folder that will be used whether Create Assembly came from the button, the access key or Enter. Fixing only the field would leave AssignFileNames fragile, and fixing only AssignFileNames would leave the field misleading. An empty field stays empty, and the existing empty check in CheckAndCreateAssemblyDirectory still handles it.

Directory creation changes as follows. If the parent exists, I create the single level with std::filesystem::create_directory. If more than one level is missing, I ask first with a Yes/No confirmation and then call create_directories. I ask because a typo can quietly build a deep tree somewhere unexpected. If the folder still does not exist, the error names the error_code message. If ec is clear, the path exists but is not a folder, so I say that. Then an access() check for W_OK|X_OK turns a read-only folder into a clear message built from errno, instead of a later failure while writing.

The board guard checks for a BOARD_OUTLINE or PANEL_OUTLINE section before anything is written. A board that did not load has neither, and writing a board part without an outline makes no sense. In AdviseErrorsOrCloseExt I restore StaticCaption when it is set, so a stop or failure does not leave the run's caption behind.

Tests should drive the real dialog. A missing or broken board file should give the warning and bring back the old pair, and a cancel should stay silent. A folder without a separator should produce files inside it. A two-level missing folder should prompt, and a "No" should abort. A read-only folder and a path that is a regular file should each give their message. Create Assembly with no outline should write nothing. The caption should be the static one after a stop.